Date/time columns of the virtual tables do not behave like SQLite when a constraint's term is a text. Today any text that can be parsed as a date counts as a date value: it is used for index seeks and field conversion, and milliseconds may be lost. SQLite instead compares such a column's text with the term. Only a text written exactly as the column writes its values, at the column's precision, should stand for a date value. Any other text should be compared as text. Without this, filtered and indexed queries can return rows that differ from what SQLite itself returns.

Two places turn a text term into a date number: ValueToFieldVariant for date/time field types and the datetime-key branch of PrepareConstraint. Both call ParseDateTimeValue and treat any text that parses as a date. Parse failure, signalled by an Exception, is the only thing that makes them fall back. That is too permissive. SQLite sees the column as text, so a term like a date in another layout, or one with extra or missing fraction digits, is a plain text comparison there. Our seek or typed compare then gives a different answer. The fix I want is a strict check. Parse the term, write the result back in the column's own text form using its type and its scale from GetFieldScale, and accept the term only if that text is identical to it. That check fits next to DateTimeToSQLiteText in the value-text code, so I'll add DateTimeTermValue there. The new function also takes over the parsing from VirtualDataText, so this file no longer includes that header.

Both call sites become one call each. When it fails, ValueToFieldVariant returns false and PrepareConstraint sets converted to false, so the scan compares the term as text. The local index has to compare datetime keys by instant at the column's precision and no longer as floats. Dates before 1899-12-30 count their fraction backwards, and one millisecond reached two ways may differ in its last bit. Tests should pin down these cases: a term exactly in column format seeks and keeps its milliseconds, a differently formatted or differently precise text is compared as text, and pre-1899 values order correctly.